Function names across the main window code follow no single convention. Members such as `UpdateDivider`, `IsEffectRunning`, `ZoomIn`, `ZoomOut` and `Doc` are capitalised, while neighbouring members like `updateCanvasSize` and `openImage` are not. Some file-local helpers are lower-case, yet free functions like `ZoomPercent` and `GuardedCall` are capitalised. This makes names hard to guess and invites mismatched calls. I want one consistent rule applied throughout: member functions in lower camel case, free helper functions capitalised. Behaviour must not change, and the test hooks for file dialogs must keep their names.

In this file, `wireWorkspace` connects the canvas, toolbar and dialog hooks. The resize handler calls `updateCanvasSize()` and then `UpdateDivider()`, so one handler mixes two styles. The open button checks `IsEffectRunning()` before `openImage()`, and the zoom buttons pass `&MainWindow::ZoomOut` and `&MainWindow::ZoomIn` to `repeatWhileHeld`. Further up there are four helpers, `defaultOpenDialog`, `defaultOpenFilesDialog`, `defaultSaveDataDialog` and `defaultSaveDialog`, which wrap `QFileDialog` and back the `getOpenFileName`, `getSaveFileName`, `getOpenFileNames` and `getSaveDataFileName` function members.

Nothing is broken. The cause is drift: capitalised members sit next to camelCase ones, and lower-case helpers sit next to capitalised free functions such as `GuardedCall`, `ZoomPercent`, `ButtonZoomStep` and `ZoomAbout`. The rule that needs the fewest changes and matches what most of the code already does is this: MainWindow and Document members use lower camel case, and free functions, including those in anonymous namespaces, are capitalised. The four dialog helpers are free functions, probably file-local, so they become `DefaultOpenDialog` and so on. `UpdateDivider`, `IsEffectRunning`, `ZoomIn` and `ZoomOut` are members, so they become lower case.

The other direction, capitalising every member, would touch far more code, including Qt-style overrides and the many camelCase members already in use. It would also clash with Qt's own naming, so I reject it.

This cannot stay inside one file. The header declaring MainWindow has to rename `Doc()` to `doc()`, the busy-state wrappers to `isEffectRunning`, `isBackgroundWorkRunning`, `honorDeferredClose` and `endBackgroundWorker`, and the parameter-file functions to `saveParameters` and `loadParameters`. The interface overrides change too: `Close` becomes `closeWindow`, and `ShowMessage` and the `CustomBrushes…` accessors move to camelCase. `Close` gets a new name rather than just a lower-case letter, because `close` would probably collide with `QWidget::close`; that is worth checking. The same applies to what Document exposes: `ReplaceDocument`, the history's `Undo` and `Redo`, and `Shared->Cancel`, which become `replaceDocument`, `history->undo` and `redo`, and `shared->cancel`. The key-handling and zoom files rename their local helpers to `HasEditFocus`, `KeyOfText`, `RestoreFromHistory`, `ShowZoom`, `ZoomStep` and `HasBothImages`, and update their calls. Anything else that calls these names, such as the interface base class, the effect runner and the tests, still needs a look, because a missed rename there would leave an `override` without a matching base function and the build would fail.

Some things keep their names. The string labels passed to `GuardedCall` and `guarded`, such as "SkPaintBox1Resized" and "SpeedButton1Click", are text for error reporting, not identifiers. Renaming them would change what gets reported, so they stay. The `getOpenFileName` family and `showMessageBox` already follow the member rule and are what tests replace, so they stay as they are. `guarded` and `repeatWhileHeld` are already camelCase members.

Behaviour must be identical, so the main check is that everything builds, including the tests, with every `override` still matching its base. Existing tests should then pass unchanged apart from call sites. Three points are worth confirming:
- undo and redo still restore the document and are ignored while an effect runs;
- the zoom buttons still repeat while held and update the zoom label;
- a test that replaces `getOpenFileName` still intercepts the open button, so the default dialogs are never shown during tests.